During a timed wait the engine keeps drawing and presenting frames even when nothing on screen changes, wasting CPU and power. The wait should be able to sleep until something visible, audible or input-related actually changes, without breaking sprite animation timing, sound fades, or the ending of waited-for sounds.

The wait loop is meant to sleep only as long as nothing needs attention, and one bound on that is sound. The sound upkeep acts when a once-through sound ends: a voice that stops gives the music its volume back, and a wait for a sound ends with it. So the sleep must not pass the end of any playing, non-looping sound. CDSB currently exposes whether a buffer plays, not how long it has left. I want a MillisecondsLeft that takes the remaining bytes (Size minus GetCurrentPosition) and converts them using blockAlign times samplesPerSec from the buffer's Format.

I round up, because rounding down would wake the wait just before the sound ends, and the upkeep would then see it still playing. The function returns 0 when the sound does not play, when bytes per second comes out as 0, or when the position is at or past Size. The multiplication is done in 64 bits so that large buffers don't overflow. Looping sounds get no special case here, since the upkeep already skips them. A test should cover the value partway through playback, the rounding up, and the 0 results.